A dataset under a "not like" filter should never show a record whose filtered field is NULL. This already holds for Locate, Lookup and freshly inserted records. It is not yet pinned down for an existing visible record that is edited so the filtered field becomes NULL and then posted. That record should drop out of the visible list, exactly as a full rebuild would show, for both string and memo fields.

The parameterized NullUnderNotLike test covers a string field (Name, filter "Name not like 'J%'") and a memo field (Notes, filter "[Notes] not like '%urgent%'"). It checks that Locate and Lookup return nothing for NULL-valued records, and that inserting a record with Age 41 and NULL Name and Notes leaves the visible ids unchanged and matching a rebuild. What it does not cover is a visible record whose filtered field is cleared by an update. A NULL under "not like" should evaluate as not matching, so after Post the record should leave the list. The incremental path that handles edits may re-evaluate the filter differently from the rebuild path, and that is the gap to close.

The test case carries only a name, the filter text and a NullAge, so it doesn't know which field to clear. I'll add a Field member to NullFilterCase rather than parse the filter string. The test then locates the record with Age 29, which the fixture probably shows under both filters, edits it, clears the named field and posts. It should assert that exactly one fewer record is visible and call ExpectListAsRebuilt, so the incremental result has to match a full re-filter.